kestrix-cli always connects to both databases with the program's fixed SYSDBA login. Sites that use another user or password cannot run it. Operators need to give a user and a password for both sides at once or for each side separately. The password should come from a file, never from an argument, because arguments show in the process list. ISC_USER and ISC_PASSWORD should also be honoured. When a database refuses the login, the message should name the side, the database and the user, and say how to give another login, instead of printing an empty summary.

Separately, running an installed copy without --app-dir should not create a log beside the binary.

Today main builds the run options from the parsed command line, refuses same databases, clashing outputs and unwritable outputs, and then goes to either Check or Transfer. Nothing in that path carries a user or password. The connection layer probably falls back on the fixed credentials. A wrong password therefore surfaces as a generic Error or std::exception from the first connect. Transfer prints that text, sets status 1, and then still calls state.PrintSummary and writes the key map and the JSON summary. The result is an empty account that looks like a run that copied zero rows. The login support is meant to live in a shared module, app/Logins.h. It provides ResolveLogin, a LoginRefused exception that carries role, database, user and server text, and PasswordFileError.

In the CLI file I add a ResolveLogins step after the output checks and before Check or Transfer, so both modes get the same login. It fills options.sourceLogin and options.destLogin from line.sourceLogin and line.destLogin. The parser already merges each side's own option over the common one. ResolveLogin uses ProcessEnvironment, so ISC_USER and ISC_PASSWORD apply independently for the user and the password. An unreadable password file is a usage-style problem and exits 2. ResolveLogin collects warnings, for instance a file that group or others can read. If the same file serves both sides, the warning appears twice. I print each distinct warning only once, with a small first-occurrence check instead of a set, so the order stays stable.

For refusals I write one message builder, LoginRefusedMessage, that Transfer and Check both use. It says "source" or "destination" from the role and quotes the database and user. It reduces the server's text to one line with OneLine. It then names the exact options to use: the side's -password-file and -user forms, the common --password-file and --user, and ISC_PASSWORD and ISC_USER. Transfer catches LoginRefused before std::exception and sets status 1. Check catches it after DestinationBusyError and returns 1. I also pass the logins into the check's parameters. Otherwise --check would test with different credentials than the run.

For the empty summary, I skip the summary, the key map and the JSON whenever status is 1 and the account has no tables. The rule is broader than login failures. Any failure before the first table has nothing truthful to report, and a JSON file claiming a run would mislead scripts. One consequence to keep in mind is that an operator-requested --summary-json file is not written in that case. The exit status and stderr carry the news, and the log line is still printed.

The data folder issue is separate. Without --app-dir, ProgramDir() becomes the app dir unconditionally. For an installed binary in a system bin folder, that means writing the log beside it. Before anything is created, I now require FolderHoldsTableList(ProgramDir()). If that fails I stop with a usage message that names kTableListFile and the folder and asks for --app-dir. The test expects the lookup to ignore letter case. The check comes before RefuseSameDatabases and the rest, so no side effects happen first.

Tests should pin the resolution order, with the side option over the common one, the file over ISC_PASSWORD, and an empty variable treated as unset. They should pin the password file's first-line and CRLF handling and the permission warning. They should cover the exit-2 message and the absence of a log for a program folder without a table list, and success when the program sits beside a CONV.TXT. It is also worth covering a refused login: exit 1, the side-specific message, and no summary or map file written. The help footer already describes the fallback order.